When a media file is copied into the project's media folder under a name the folder does not hold yet, the copy should not read the source file twice. Deduplication must keep working as before. Another file of that name with identical bytes reuses the existing copy. One with different bytes, even of the same size, gets the next free name, such as q_1.bmp. Reading once matters for large media.

The folder's copy(source, name, &created) returns the path inside the media folder and reports whether a new file was made. The existing test checks that copies of a single save end up with the names of single copies, six files in all. For a name the folder has not seen, I think the current path reads the source once to fingerprint or compare it and then again to write it. I will have it copy straight away and record whatever the later comparisons need. The risk is that this shortcut breaks the later checks. A second source with the same name must still be compared byte for byte with the stored copy, not only by size. Otherwise "else" would be taken for "same", because both are four bytes.

The test should therefore cover a name that is new to the folder. q1/q.bmp should give q.bmp with created true. q2/q.bmp with identical bytes should return q.bmp with created false. q3/q.bmp, same size but different bytes, should give q_1.bmp with created true. Copying q1 again should still resolve to q.bmp without creating anything, so what is remembered after the first write must stay correct. Last, q_1.bmp should hold "else", which shows the write really used the third source. I still need to check how other callers use the created flag.